Same-format pixel copies are slower than they should be on some processors. Large blocks still go through the C library's copy routine, whose large-block path underperforms a plain vector loop on those machines. Same-format copies should run at the speed of a simple wide-register loop regardless of block size, because this path handles whole-image copies and the time adds up.

Right now copyInPieces feeds memcpy 2048-byte chunks while more than 2048 bytes remain, then copies the tail. That avoids the library's string-move path for very large blocks, but each 2 KB call still enters the library's own large-copy code, which is the slow part on these processors. The fix is to make every memcpy small and constant-sized, 128 bytes per step, so the compiler inlines it as a few loads and stores using the widest registers the build targets. I loop while bytes is at least 128, not strictly greater, so an exact multiple leaves a zero-length tail. The final memcpy stays variable-sized and handles anything under 128.

For that inlining to pay off, the helper has to be inlined into its caller. So I mark copyInPieces always_inline and put copyBytes under QN_ROW_LOOP, the same way eachRow is marked, so it gets the build's vector setup. I still need to check what QN_ROW_LOOP expands to. Tests should cover row lengths at 0, below 128, exactly 128, multiples of 128, and odd sizes, plus reversed strides and contiguous whole-image blocks, and confirm the output is byte-identical.